When a game starts and removes what interrupted saves left behind, it can delete a temporary file that a save in another running game is still writing. That save then fails with a vague system error. The clean-up should remove only files that are certainly abandoned, and never the configuration file itself, whatever its link target is called. When a new file does vanish before it takes its place, the player should be told that another program removed it. A save target on a read-only disk should be reported as that, not as a read-only file.

Today `RemoveLeftoverTemporaryFiles` lists the folder and keeps the names that match the game's own temporary form, `TemporaryName` of a number. It unlinks each one that is a regular file owned by the effective user. The only guard is that the caller holds the lock on the configuration path's `.lock` file. That lock says nothing about a second game whose configuration path differs, for example because HOME differs or a link leads both into one folder. Such a game can be mid-save in the same folder. `CreateTemporaryIn` also closes the new file at once, so nothing on the file itself marks it as in use. The link target passed around is never excluded either, so a configuration file whose real name happens to look temporary could be swept away.

I want the writer to mark its file and the cleaner to respect that mark. `CreateTemporaryIn` will keep the descriptor open and take a non-blocking exclusive `flock`. `NoteUnfinishedFile` gains a `hold` argument and closes the previous holder whenever a new name, or the empty name, is noted. That way the lock lasts exactly until `FinishReplacingFile` or `FinishNewFileAs` is done.

Where the file system has no locks, `flock` fails and I ignore that. The cleaner then relies on age: anything modified within the last 60 seconds stays, since a save writes its file within moments. Beyond that, it opens the candidate with `O_NOFOLLOW` and checks with `fstat` that the descriptor is the same device and inode that `fstatat` saw. It unlinks only if its own `flock` succeeds. It also skips files with more than one link, and the file given as `keep`. `RemoveLeftoversOfSaves` passes the followed target there. I prefer this to a registry of active saves because the lock dies with the process, which is exactly the "killed mid-way" case the clean-up exists for.

If a file is still removed under a save, the error should say so. `NoteFinishError` wraps `NoteSaveError` for the chmod and rename steps. When the error is ENOENT, the written file is gone, and its folder still exists, it notes `NewFileRemoved` first. I still need to check that `NoteSaveProblem` keeps the first problem noted. Otherwise the NoFolder that `NoteSaveError` derives from ENOENT would replace it.

Separately, `CheckSaveTarget` maps every failed open to `ReadOnlyFile`. I'll return `ReadOnlyDisk` on EROFS. `BeginReplacingFile` and `ReasonNotToSaveAs` both need the new case, and the header enum must grow.

`TFileStamp` gains the change time. An edit in place that restores the modification time still moves the ctime, so the end-of-run comparison notices it. Finally, the configuration path must not drift: lock, clean-up and final write should all use the path start-up computed. So `FixConfigurationPath` records it, and `ConfigurationPath` returns it afterwards. `EndIfAlreadyRunning` calls it before taking the lock.

Tests should pin down these cases:
- A temporary-named file younger than a minute survives.
- An old one held by another descriptor's `flock` survives.
- An old unlocked one is removed.
- The `keep` file and a hard-linked file survive, even with temporary names.
- A symlink with such a name survives.
- On a read-only mount, `CheckSaveTarget` gives `ReadOnlyDisk`.
- Deleting the written file before `FinishReplacingFile` makes `LastSaveProblem` report `NewFileRemoved`.
- Touching only a file's mode changes its stamp.
- Changing HOME after start-up leaves `ConfigurationPath` unchanged.